The scanner treats an E string followed by a line break, then another quoted string, as one continued string, the way the server would. psql reads a file line by line and never joins E strings across lines, so our statement boundaries and items can disagree with what psql will actually send. The scanner should follow psql: only a carriage return inside a line continues an E string.

Today, after the closing quote of an E string, xqs_byte is in M_XQS. It treats both "\n" and "\r" as the newline that permits continuation, both in plain blanks and as the end of a -- comment, and it sets xqs_newline. psql strips the "\n" from each line before lexing, so the only newline it can ever see inside a line is "\r". Also, any look-ahead it has under way stops at the end of the line. The fix is to drop "\n" from both checks. A "\n" then ends the look-ahead: it clears a pending comment, returns to M_NORMAL and hands the byte to normal_byte. Any held dash is settled there by the newline.

The awkward case is a quote that is the last byte on its line. psql ends that line with the lexer still in its quote-stop state and carries that state to the next line, so a following quote there can continue the string. I need a per-line flag, xqs_seen, which quote_byte clears on entering M_XQS. While it is clear and nothing is pending, a "\n" just continues. Any other byte sets the flag. The struct needs the new field and the header comment needs updating. Tests should cover three cases: 'a'<LF>'b' stays two strings, 'a'<CR>'b' joins into one, and a quote at the end of a line with the next line starting with a "\r" then a quote joins.